Importing selected electronic invoices as due-date entries is done entirely inside the invoice dialog. That covers reserving the invoice keys, matching or creating the counterparty contact, and writing each entry. None of this can be reused or tested without the UI, and the dialog mixes storage rules with its own display work. I want the import to work as a non-interactive operation that reports which invoices it brought in. The dialog should only gather the ticked rows, show any error, and close when at least one invoice was actually imported.

Today Formfatture::registra does everything itself. It collects the keys of ticked, importable rows, skipping duplicates. Then it reads the address book with leggicontatti and calls prenotachiavi, which under a lock returns in nuove only the keys this workstation has reserved, leaving to another workstation any invoice it is already importing. For every ticked row whose key landed in nuove, it builds a Scadenza from the row's voce. The sign comes from the amount, the amount is stored as an absolute value, and the two descriptions are the counterparty and the invoice description. It resolves the contact through the private helper contatto, which matches on VAT number or codice fiscale, then on company name, and otherwise appends a new contact. Finally it calls creascadenza.

The trouble is that this is storage and ledger logic living in a QDialog. The contact-matching rules and the reservation step cannot be exercised without building the window and its grid. The helper also calls avviso directly from deep inside the loop. So I am moving the whole sequence into a ledger-level function. It takes the archive path, the current company and a list of choices, and it fills a list of imported keys. Each choice carries exactly what the dialog knows: the key, the voce and the other party's Soggetto.

I could keep contatto as a member and only move the reservation out. That would leave the most rule-heavy part, the contact deduplication, still tied to the dialog. I could instead push everything into the store layer. But combining reservation, contacts and scadenze is bookkeeping policy rather than raw storage, so the ledger layer seems the right home.

The dialog's behaviour on errors needs care. Before, a failure in reading contacts or reserving keys returned without closing. A failure in creascadenza broke the loop but still accepted, so partial imports closed the dialog. With the returned list I can state that rule directly. I show the message, stay open if nothing was imported, and accept otherwise. Duplicate keys among the ticked rows were filtered in the dialog before. I no longer filter there, so the new function probably needs to tolerate repeated keys, and I must check that. The old code turned a contact-creation failure into contact 0 with a warning and carried on. The new function has to decide how that case is reported without a parent widget.

Beyond this file, the header loses the contatto declaration, and the store/rubrica include is no longer needed here. Tests should pin down several cases. A VAT match must win over a name match. Codice fiscale matching must be case-insensitive. An unknown party must be added exactly once even across several invoices. Keys already reserved elsewhere must be skipped and left out of the imported list. The sign and absolute amount must be preserved. On a mid-run failure, the imported list must hold only what was written.